When OpenBLAS cannot map its work buffer, because of an address-space cap or strict overcommit, a supernodal Cholesky factorisation hangs the host instead of failing or finishing. The solver should still produce the factor in that case, more slowly, and the fallback path has to be forceable from tests.

The header under test_hooks declares overrides for physical memory and forced image-allocation failures, and resetAll clears them. It has no way to make the direct solver act as if the BLAS work buffer were unavailable. In cholmod_factor.cpp I probe whether a mapping of about the buffer's size is possible before the first supernodal factorisation, and I take the buffer with a 1 x 1 dpotrf_. If it can't be had, I re-analyse as CHOLMOD_SIMPLICIAL, which calls no BLAS. On a normal machine the probe succeeds, so that branch would never run under test without a hook.

So the header needs a setter, denyBlasWorkBuffer(bool), and a query, blasWorkBufferDenied(), that the factorisation checks on each call, before it looks at its cached ready flag. Checking the hook first means denial still works after the buffer was taken earlier in the same test process. resetAll must clear the flag too. The flag is an atomic bool, so it can be read from several threads. A test should deny the buffer, factorise a problem that CHOLMOD analyses as supernodal, and check that the solution matches the normal path. It should also check that resetAll restores supernodal behaviour.